The benchmark summary prints the "fetch and replay a random page" figure only as wall-clock time. That number can't tell real work apart from time spent waiting, such as I/O or scheduling. The summary should also show the processor time per iteration for that benchmark, so readers can see how much of the cost is actual computation.

The collector class keeps a map of `Run` results by benchmark name. It already has `ms`, which divides `real_accumulated_time` by `iterations` and scales to milliseconds, and it has `mbps` for the bytes-per-second counter. The summary in `main` prints "fetch and replay a random page" using only `collector.ms("BM_FetchAndReplay")`, so the CPU time the benchmark library records in `cpu_accumulated_time` is never reported. For a fetch-and-replay path, wall time probably includes waiting that processor time would leave out.

I'll add a sibling accessor, `cpuMs`, built the same way as `ms` but reading `cpu_accumulated_time`. It keeps the same guard, returning 0 when `iterations` is zero, so a benchmark that was filtered out or missing still prints 0.00 instead of dividing by zero. Note that `runs[name]` default-inserts an entry, which is the same behaviour as the existing accessors. I'll then widen that one printf to show the processor time in parentheses after the wall time. A check should confirm that the new figure matches the per-iteration CPU time the library reports, and that a missing run prints 0.00.